When the user picks a working folder that holds no library, the program only shows a warning and keeps the folder. It should also offer to create an empty library there at once, so the user does not have to look for that option later. The closing tests should say outright which answer each prompt gets, instead of relying on default answers.

The fake prompter pops each answer from its `answers` queue and falls back to the message's default answer when the queue is empty. The closing tests rely on that fallback: each refused close is followed by the offer of an empty library, and the comment says that offer is "declined by default". Choosing a folder without a library is about to ask first whether to create a library there, before the "Percorso sbagliato o file mdb assente" warning. The FolderFrame test will then see two messages instead of one. Once that question exists, and the defaults may change, tests that lean on defaults would quietly follow whatever the default is. So I give the answers explicitly.

Because `tell` probably goes through `ask`, each refusal also takes an answer from the queue. For every one of the three close attempts I therefore queue Ok and then No, which keeps the queue in step with the prompts. The test still expects six messages, alternating refusal and offer. In AChosenFolderCanReceiveAnEmptyLibrary I queue one No for the new question, so the warning is still the last message. The empty library is then still created later through the test's own step.